In the monitor's traffic log, a reply to a poll request that arrives late is logged wrongly when a command such as reading parameters opens in the meantime and clears pending input. The late reply shows up as "丢弃" (discarded bytes) instead of as a received reply. It should appear as "收 应答 (N 字节)", so the log reflects what the device actually answered. Input that is not a reply to the awaited request should still be logged as "丢弃 N 字节".

When the poll loop sends a request and the reply is not in by the next tick, the bytes stay in the port's pending input. If the user then starts a command like kReadParametersCommand, the command throws away whatever is pending before it sends its own traffic. Today that flush seems to log everything pending as Discarded, regardless of what the bytes are. Logging only after the bytes are gone loses the fact that they were a well-formed answer to the outstanding request. I want the flush to first check whether the pending bytes parse as the reply to the request still awaited. If they do, the log gets a Received entry with the byte count. Anything else keeps the "丢弃 N 字节" entry. Never logging flushed bytes as discarded is not an option, because genuine noise must stay visible.

Edge cases are a reply that is still incomplete, and bytes arriving when no request is outstanding. Both should count as discarded. I still need to look at where the command path drains input and where the poll request is remembered. The test stalls the auto-answer, lets one request go out, and queues its reply. It then opens the command. It checks that no Discarded entry appears and that the first Received entry reads "收 应答 (" plus the reply byte count plus " 字节)". After letting polls settle, it injects four truncated bytes and expects exactly "丢弃 4 字节".